The simulated ZKV device can only ignore every memory write during its ignored rounds after new firmware. It cannot model a block whose firmware takes the settings back but drops only some writes, for example the id byte alone. Tests need that partial behaviour to check how the upgrade and a later "Write device" restore the device id. Every existing use should behave as before.

Today `SimZkv::setNewFirmware` takes the erased ranges and an ignored-round count. In `answer`, a 0x02 write command is dropped (and counted in `ignored`) whenever `ignoring` is set, whatever the address. To simulate a device that drops only the id byte, I'll give `setNewFirmware` an optional third argument, a list of (address, byte count) ranges, defaulting to empty. I'll store it as `ignoredRanges` alongside the other firmware state, under the same lock.

In the write path I'll compute the address once from bytes 1 and 2. A write is ignored only when `ignoring` holds and the address falls inside a named range, checked as start ≤ address < start + count. An empty list counts as every address, so existing callers keep their behaviour. Writes outside the ranges go to memory even while ignoring, and they don't bump the ignored count. Because the case now declares a local, it needs its own braces. The header comment should describe the new argument. Tests should pin down two things: with the id range named, only that byte stays unwritten after the rounds; with no ranges, every write is still dropped.